The hostile-archive test expects error 13 for every bad entry name. Some of those names do not leave the destination at all, for example "victim.txt:stream", "con", "a/nul.txt", control characters and wildcards. They are refused because no Windows file system accepts them. The test should tell the two cases apart and expect error 22 for names that stay inside the destination.

Today NamesThatLeaveTheDestinationAreSkippedInEveryForm runs every name in one array through the same expectations. Each name must extract with a count of 1, record error 13, and be skipped once, with number2 equal to 7 + 1, in both dirNames modes. That mixes two kinds of refusal. Traversal forms like ".." and "a/../../.." escape the destination. A name such as "victim.txt:stream" or "wild*.txt" stays inside the destination, but the file system rejects it, so it should be reported as error 22. The name-reading logic is changing elsewhere, so I expect this split to show up as different codes.

I keep the single loop and the shared checks, skip count and number2 alike, rather than write a second test. I put a nullptr sentinel in the array: names before it expect 13, names after it expect 22. The stream name moves below the sentinel. Looping over const char* makes the sentinel cheap. The loop has to skip the sentinel before it assigns anything to entry.name. The test should pin down that each group reports its own code in both dirNames modes and that only "safe.txt" ends up in the destination.